When a table has a base filter or query set before it opens, for example a list of one kind of record, the open falls back to extra round trips to apply them, and its scope is then sent separately too. The filter, query and scope should travel in the open's single round trip, and the result should match applying them after a plain open. A query the server refuses must still make the open fail.

Today addOpenSettings fills in only the listed flag and, when the conditions hold, the scope. It returns early whenever a filter expression, a query or index files are set, or when there is no scope or no index name. So any table with a base filter or query gets no scope in the open, and the filter and query are applied afterwards, which costs more round trips. Since OpenSettings can carry filter and query fields, I'll set them from filterExpr_ and queryExpr_. Only index files still have to defer everything, because they are opened after the open and change the order that the filter and scope depend on. After that, the scope keeps its existing guard on scopeOnOpen_ and indexName_.

A server-side test should open NMK50 with a filter only, a query only, and a filter plus query plus scope. For each case it should pin down three things: the open makes exactly one call, the bookmarks and recNo equal those of a plain open with the same settings applied afterwards, and fewer rows come back than lastRecNo. A refused query should still throw, and the table should end up inactive.